The map-frame benchmark compares the cost of our frame with a bare OpenGL yardstick that draws the same map and token quads on black. Our frame also draws the rest of the screen: the desktop and the map window around the map. That part costs time, and the yardstick leaves it out. As a result the ratio overstates how far we are from a bare program. The yardstick should draw the same full picture, the rest of the screen included. The old map-and-tokens-only figure should still be reported next to it, so that both comparisons stay visible.

Today BM_MapFrame opens the bench map with its tokens and pointers. It then starts a CBareMap, which launches the sibling bench_BareMap program with the screen size, the map picture and the token pictures. In interleaved rounds it times our frame against the bare program's frames at each zoom. The bare program only gets the map and the quads, so what it draws sits on black. Our frame pays for everything else on screen, including the desktop, the window chrome and whatever else surrounds the map. That cost lands in our column and has no counterpart in the yardstick's, so ratio_ is inflated by an amount that has nothing to do with map or token drawing.

I could reproduce the rest of the screen inside bench_BareMap. That would mean re-implementing our desktop and window drawing in the bare program, which defeats the point of a bare yardstick. The simpler and fairer route is to give it a picture of our own frame to draw as a full-screen backdrop before the map. The host can already write the last frame out through m_window.WriteScreenshot(). That call is currently buried inside KeepPicture, so I'll expose it as a Screenshot() method on the host and have KeepPicture use it too. Before building CBareMap I call host.Repaint() so the last frame is current, then take the screenshot. If the path comes back empty I skip with an error, because without the backdrop the comparison is the old, misleading one.

The backdrop path becomes a new argument to bench_BareMap, ahead of the map. CBareMap's constructor takes it first and passes it through in argv. The protocol line for frames gains a second field, 1 or 0, saying whether to draw the backdrop. Frames() gets a defaulted bool so existing calls keep drawing it. bench_BareMap itself has to change to match: it must accept the extra argument, load the picture, draw it under the map, and parse the new frames line. I still need to check how it reads those lines, because an older build that expects "frames N" alone would misread the input.

I keep the map-only measurement rather than dropping it, because it answers a different question: how our map and token path compares with the minimum. Each round, after the full yardstick frames, I take another kFramesPerRound frames with the backdrop off into a new mapOnly array. These are reported as bare_map_only_ms_ and ratio_map_only_, next to the existing counters. The ratio guard stays the same, giving 0 when the divisor is not positive. That also covers the -1 Frames returns when the program is gone, since a median of failures would be negative. The header comment should explain the backdrop and the new counter.

There are some edge cases. The screenshot is taken once, while the map is open at whatever zoom it starts with, so the backdrop also contains a rendering of the map. The bare program draws its own map over it at the current zoom. If the map does not cover the whole region at a low zoom, the backdrop's stale map shows around it. That is still screen-sized work of the right kind, but I should look at a kept picture to confirm it looks sane. The screenshot file lives in the data folder and is read by the child at startup, so it must exist before the child starts. It does, because it is written synchronously beforehand.

A test should pin down a few things. bench_BareMap must accept the new arguments and both forms of the frames line. With the backdrop on, bare_ms_ should be at least roughly bare_map_only_ms_. Our ratio should drop relative to ratio_map_only_. Finally, a run without a readable screenshot should skip cleanly instead of hanging the pipe.